The path finder's public calls take a bare bool to say forward or reverse play, and they take the board as a raw pointer to 32-bit integer codes that may be null to mean "reuse the last board". At call sites a literal true or false says nothing, the magic numbers for floor, goal, box and wall are easy to get wrong, and a null pointer is an unchecked way of skipping the rebuild. I want the direction to be named, and the board passed as a sized, typed range of cell codes. Forward and reverse results must stay exactly as they are now.

At present every search entry point in this file threads a `bool reverse` through to its helpers: PushSquares, TakePush, CanReachAt, BoxReach, BoxPath, SearchRoute, ExpandRoute and ReplayRoute. They also pass it on to the grid-clearing helpers and the reach bits. SelectBox takes a `const std::int32_t*` and calls `grid.Rebuild(cells)` only when the pointer is non-null. The rest of the file reads the flag in just three ways: PushSquares picks which square the keeper needs, ReplayRoute picks which side of the box the walk goes to, and ReplayRoute also decides where the keeper ends after each move.

The trouble is readability and type strength, not behaviour. `CanReach(true, ...)` or a `false` handed to ClearHalf says nothing at the call site. The raw int codes already burden the tests, which use 2 and 3 for free squares, 4 and 5 for boxes, and `+= 4` to place a keeper. I am replacing the flag with a `PlayMode` enum (Forward, Reverse) and adding an `IsReverse(mode)` helper. The places that branch use that helper, and every other function just passes `mode` along. The cells become `std::span<const TrialCode>`, and the grid's Rebuild has to accept that span.

I considered keeping the nullable pointer as a "don't rebuild" signal and wrapping it in an optional span. The keeper-search file shows a cleaner split. KeeperPath gets an overload without cells that skips the rebuild, while the overload with cells always rebuilds unless the start is the target. So I do the same in SelectBox: it takes a span and always calls Rebuild. Any caller that used to pass null to keep the current grid must now either pass the board or use a cells-free entry point. I need to check the callers of SelectBox for such a pattern before I drop the null branch. The ToGrid check after the rebuild and the IsBox test stay as they are.

The bit layout must not move. ReachBit, ThroughBit, PassBoxBit and HalfMask now take a mode, and they have to give the same bits that `false` and `true` gave before. If they did not, the Fwd and Rev wrappers like IsReachFwd would silently read the wrong half. Those wrappers now forward to mode-taking versions, so I keep both names. ClearHalf and the index's CanReach also need their signatures changed. The KeeperSearch struct's field becomes `Mode`, and SearchKeeper and Spread read it. The shared header must declare the enum and IsReverse, and TrialCode needs helpers such as WithBox, WithKeeper, Vacated, IsFreeCode and IsBoxCode so the tests stop doing arithmetic on codes.

Edge cases are the same as today. In PushSquares the reverse path still requires both `p + d` and `p + 2d` to be free. In ReplayRoute, on reverse, the keeper walks to `box + d`, ends on `box + 2d`, and the box then moves by d, exactly as with the bool. The PushDone index of `p * 4 + k` and the queue limit in BoxReach do not change. A span whose size does not match the grid is a new failure mode. I probably want Rebuild to assert or check the size instead of trusting it, and that check needs a look in the grid code.

For tests, the randomized board test should build TrialCode cells and replay moves in both modes. It should confirm that every move string from BoxPath and KeeperPath replays legally, and that the reach marks agree with an independent flood. It should also cover SelectBox on a board that starts with a box, checking that the selected square becomes free and the other boxes stay, and check that the Fwd and Rev query wrappers still match IsReach with each mode.